Cedar and regular-protocol command numbers are scattered as magic numbers and file-local constants across panels and dialogs. Some have misleading names, such as calling Cedar command 0 a generic "leave". They should have one shared, descriptively named definition per protocol, so the numbers cannot drift apart between files.

Right now the fixed-output panel declares its own kFixedOutputCommand = 57 and kLeaveCommand = 0 in an anonymous namespace. Output() sends the milliamp value with WriteCedarFloat, and ExitOutput() sends a zero byte with WriteCedarByte. The calibration point keeps its own commit command, 91. The Cedar device page passes raw 55 and 56 to CedarOutputPoint for the 4 mA and 20 mA points. The Maple dialogs each redefine kWrite and kRead, and the input dialog also redefines kTableStart and kTableWord. Every file owns a private copy of the protocol numbers, and nothing stops two copies from disagreeing. Command 0 is really "end fixed output", not a generic leave.

I'll include the shared Cedar command header and use CedarCommand::kFixedOutput and CedarCommand::kEndFixedOutput in this panel. kSpanStart and kSpan stay local because they are slider scaling, not protocol numbers. The values must stay exactly 57 and 0. A test, or a static_assert in the header, should pin those numbers so the wire bytes are unchanged.